The Technical Support box takes its size and control positions from the design's twips converted at the screen DPI alone. When the desktop font is larger than the design assumed, or the display is scaled, the text cramps or clips. The heading and body pictures are painted at font sizes that come only from the picture height, so long sentences can overflow. On high-DPI screens those pictures come out blurry, and the box has no program icon. The box should scale its layout to the font in use and keep all its text visible and sharp. It should also carry the program's icon, the same as the other windows.

Today the dialog computes everything from `Twips::screenDpi()`. A local helper, `twipsRect`, turns twips into pixels at that DPI, and `setFixedSize` uses the same conversion for 4680 by 3375 twips. DPI says nothing about how wide the user's font is. If the font is larger than the design assumed, the labels and the OK button keep their DPI-derived size while their text grows, and the text gets cut. The main window, the Find window and the control placement helper are all moving to font-scaled twips. This box is a small fixed form, so it should follow them and not keep its own DPI rule.

I will drop the local `twipsRect` and keep the call sites readable with a lambda of the same name. The lambda wraps `TextFit::rect` with the dialog's own `font()`. The window size becomes the size of the twips rect at the origin with the design's dimensions. The sign, heading, details and OK geometries keep their twips values and simply lose the dpi argument. I prefer this to the Find window's approach of growing the layout from size hints, because this dialog places its widgets absolutely and has no layout to ask. I also call `ProgramIcon::apply(this)`, as the other windows now do.

The harder part is `paintTextPicture`. It currently fixes the heading at a quarter of the picture height, with a floor of 10 pixels, and the body at a sixth, with a floor of 9. It then draws with word wrap and hopes everything fits. With font-scaled rects the pictures change size, and a long body sentence can still overflow the bottom. So I will use those old sizes as the starting point and let `TextFit::fittingPixelSize` shrink each font until its words fit the rect it is drawn into. The heading rect is the top two fifths. The body gets whatever height is left below `y`, which is the whole picture when there is no heading, as in the details picture. The fonts are now built only where they are needed, so the heading font exists only when the heading is non-empty.

Blurriness on scaled displays comes from painting a pixmap at the logical size. I will pass `devicePixelRatioF()` into `paintTextPicture`. The function allocates the pixmap at size times that ratio and sets the ratio on the pixmap, so the painter keeps working in logical coordinates. The existing rect arithmetic then stays valid. The sign is different because it is drawn at a fixed size and stretched by `setScaledContents`. I will leave it as it is. A slightly soft icon is acceptable, and its frame already scales with the font.

There are some edge cases. The ratio is read at construction, so it is probably wrong if the window later moves to a screen with a different ratio. That is an accepted limitation for a transient box. I also need to check whether `fittingPixelSize` enforces a lower bound, because a very small body rect could otherwise ask for a tiny or zero font. That behaviour lives in TextFit and needs a look there. The version string is an argument, so a long value should simply shrink the body font rather than clip it.

For tests, the new TextFit test walks a window and reports cut text and sibling overlaps. Constructing the TechSupportBox under a few fonts, including a large one, and running that walk should report nothing. A caption over a picture is already treated as allowed. Another useful check: at a device pixel ratio of 2, the painted label pixmap's ratio should be 2 and its pixel size twice the label's geometry.